Frame counts and positions in the audio engine are capped at 32-bit values, so the Timer's frame count and the played-sample count overflow on long playback or large files. These should be 64-bit throughout. The redundant integer output status should also go, and the play command must keep building and working.

Today the player interface reports the frames heard through a Timer signal carrying int32_t, and playedSamples and samplesToMilliseconds return int32_t. QtAudioPlayer narrows the queue's heard-frame count with toInt32 before handing it out. At a high sample rate a long run overflows that range, or toInt32 fails. The cleaner fix is to widen these to int64_t through the interface, the implementation, and the fakes, not to keep clamping. The interface is also dropping outputStatus, a leftover integer code (0 or -1) that duplicates what the Status from startOutput already says.

In runPlay this means two things. The lambda connected to engine::AudioPlayer::Timer must take int64_t frames to match the new signal signature. The startup line must stop printing output_status and keep silent, rate and block. A test should check that this startup line no longer contains output_status. It should also check that frame counts past the 32-bit range come through unchanged in the timer lines.